The tests that check how text outside the ANSI code page is handled use Greek letters, Omega in the value reader test and alpha in the writer escape test, and expect a single '?'. Greek letters may get a best-fit ANSI look-alike instead, so these tests can fail for reasons unrelated to the behaviour they check. They should use a character that has no ANSI form at all.

The typed reader test stores the text ä followed by Omega, then expects StringAt(3) to return "\xE4?". The comment says Omega is not in the ANSI code page. The writer escape test does the same with alpha and expects "?" in the output. Both rely on the narrowing step writing '?' for any character outside Windows-1252. A best-fit conversion probably maps Greek letters to Latin look-alikes, such as Omega to 'O' or alpha to 'a'. Whether that happens can depend on the conversion path and platform, so the tests do not clearly pin down the '?' fallback.

I won't change the conversion itself, because these tests are about the fallback for characters that cannot be mapped. I'll switch both cases to U+4E2D, a CJK ideograph with no ANSI form and no best fit. It is a single UTF-16 unit, so one '?' is still the right result, and ä still gives \xE4. WideStringAt has to expect the new text too, and both comments should say the character has no ANSI form, not even a best fit.